When the program starts, it clears leftover staged fish rows and deletes the photo files those rows name. A repair can leave copies of stored catch rows in the staging table, and then the start also deletes photos that belong to stored catches: a thumbnail, a slideshow copy, or both. Catches already in the store must keep every photo file they name, counted by the store's own rule for the files of a name. Files that no stored catch names should still be deleted, and the start should stay silent, with no messages.

At start the program empties `Fogas_halak_tmp` and removes the photo files its rows name in `PRFOTO`, which the existing test `StartClearsStagedLeftoversAndThePhotosOfStagedFish` covers. As far as I can tell, that cleanup trusts every staged row. A name in the staging table is assumed to belong only to a staged fish. After a repair that copies rows from `Fogas_halak` into the staging table, that no longer holds, and a stored catch's thumbnail under `Fotok` and its slideshow copy under `Fotopcsh` get deleted together with the staged leftovers.

The easy fix would be to skip any staged row whose `PRFOTO` string equals a stored row's. That fails because one name leads to more than one file. A stored `9.jpg` and a staged `9.bmp` have different thumbnails, `Fotok/9.jpg` and `Fotok/9.bmp`, but their slideshow copy is the same file, `Fotopcsh/9.jpg`. So I will work at the file level. I gather the set of files the stored catches name, using the same rule the store uses to map a name to its files, and delete a staged row's file only when it is outside that set. Using the store's own rule keeps the two sides from drifting apart. I still need to find where that rule lives so I can reuse it rather than copy it.

The test should put a stored `8.bmp` in both tables, a staged-only `7.tif`, and the `9.bmp`/`9.jpg` pair, with staged rows under a different `DATTOLIG` as well. It then checks each file separately. `Fotok/8.bmp`, `Fotopcsh/8.jpg`, `Fotopcsh/9.jpg` and `Fotok/9.jpg` stay. `Fotok/7.tif`, `Fotopcsh/7.jpg` and `Fotok/9.bmp` go. The staging table must end up empty, and no messages may appear.